The audio value list builds one min/max label for every value a parameter declares. A parameter with a huge value count can produce an unbounded list. The min/max list should stop at the same item limit the enumeration already respects, and it should log that it was cut.

Right now CValueListAudio::fillMinMax walks m from 0 to valueCount and adds one entry per step, spreading t evenly between min and max. Nothing caps valueCount, so a large count means a very long list and a lot of work. The enumeration path already stops at maxEnumItems, per the comment I'm adding, so the min/max path should match it. I'll clamp the loop count to the smaller of valueCount and maxEnumItems. When valueCount is larger, I'll call logMessage with fullName so the cut can be seen.

The fraction t stays based on valueCount - 1, not on the clamped count. That keeps each label's value where it would be in the full list, and the list simply ends early instead of being rescaled. The single-value case stays at 0.5. A test should check that a count at or below the limit gives exactly valueCount items with no log. A count above the limit should give exactly maxEnumItems items, the same leading values as before, and one log line.